On x86 targets with FMA, the SIMD FFT stages are bound by their vector units on an AMD EPYC of family 25. Every twiddle product pays for a sign flip (an xor) that the hardware's fused alternating add/subtract could absorb. We want twiddles held without the sign flip on such targets, with results unchanged bit for bit and other targets behaving exactly as today.

Today every twiddle's i part is (-w_im, w_im), built with negate_re. mul then computes a*r + swap(a)*i through fma2. In this file, to_twiddle and mirror_i apply negate_re to the duplicated or reversed imaginary lanes. mirror_neg_i builds -i*conj(w) as (-w_im, -w_re) and applies negate_im to the reversed real pick, so its i part ends up as (w_re, -w_re) under the current sign layout. The new shared layout, set up alongside this file, holds i as (w_im, w_im) when addsub_products is true. In that case mul uses fmaddsub2 to subtract in the even lanes and add in the odd ones. twiddle_im hides that choice, so to_twiddle and mirror_i just switch from negate_re to twiddle_im.

mirror_neg_i is the awkward one. It starts from negate_im, not negate_re, so twiddle_im cannot be dropped in. With addsub_products its i part must be plain (-w_re, -w_re), so I negate the whole reversed real pick. Otherwise it keeps negate_im. I use an if constexpr on addsub_products there. The header says the roundings match either way, because the negation moves from the operand into the fused operation. A test should check that mul on twiddles from make_twiddle, to_twiddle, mirror_i and mirror_neg_i matches the scalar product bit for bit, on both FMA and non-FMA builds. Any other place that builds twiddle.i by hand probably still needs a look.